Computing minimal transversals, and ordering them by expansion key afterwards, takes longer than it should. Most real inputs have at most 64 attributes, so each clause fits in one word. Even so, the search reaches every clause indirectly through its number. It also splits clauses with a branch that mispredicts about half the time. The ordering step then does a full comparison sort for every part it opens. I want both steps noticeably faster on typical inputs while producing exactly the same transversals in exactly the same final order, for one-word and multi-word inputs alike.

Right now the search keeps one array of clause ids, `ids`. Its first `uncovered` entries are the uncovered clauses, and each chosen attribute owns a stretch behind them. Every test of a clause goes through `clauses.At(id)`: in the level-opening scan for the clause with the fewest candidates, and in the free function `PartitionWithout`. That function is a two-pointer loop that swaps clauses holding the attribute to the back. Whether a clause holds a given attribute is close to a coin toss, so that branch mispredicts constantly, and the extra load through the id costs a cache miss on top.

For one-word clauses I can store the bits themselves in the array. The cleanest way is to template `Search` on a `OneWord` flag, with an item type of `uint64_t` or `int`. A small `Bits` accessor returns either the item's address or `clauses.At(x)`. `MinimalTransversals` then picks the instantiation from `clauses.Words() == 1`. Building the index loop for any width, or adding a separate one-word class, would either leave the indirection in place or duplicate the stretch bookkeeping. The template keeps a single algorithm. `words` becomes the constant 1 in the one-word case, so the inner word loops collapse.

The partition becomes a member, because it needs `Bits`. It moves to a branch-free form: read the item, write the slot back, and advance `i` by the keep flag. It no longer preserves the old order inside the stretch, but the old one did not either. What matters is that `at[0 .. n)` keeps the same set of clauses, so restoring a length restores the same clauses. Both forms keep that property. One knock-on effect is that the level-opening scan must remember the position `best = i` rather than a clause id, since items are no longer ids. Reading `items[best]` right afterwards is fine, because nothing reorders the array between the scan and the read.

In `OrderByExpansionKey`, every `open` builds (key, transversal) pairs and calls `std::sort`. The keys are attribute numbers below `words * 64`, so a counting sort fits. It needs a count pass, prefix offsets that also emit the runs in ascending attribute order, and a scatter into a scratch buffer copied back into `order`. One difference is ties. The old sort broke ties by transversal index, while the counting sort keeps the current order. Each run is probably opened again until a complete key stands alone as one set, so the final order should not change, but I need to confirm that. The counting sort also assumes `LowestCommon` always returns an index inside `[0, words*64)`. A transversal meets every clause, so a common attribute should exist, but I need to check that `LowestCommon` never returns a sentinel. Clearing `count` costs a pass over all attributes per part. With many tiny parts that could hurt, though at one or a few words it is cheap.

I also need `<type_traits>` for `std::conditional_t`. The `std::iota` use goes away, and I should check whether `<numeric>` is still needed elsewhere in the file.

Tests should compare the output against the current implementation on random inputs on both sides of the one-word boundary: exactly 64 attributes, 65, and several words. They should cover an empty clause list, duplicate clauses, and clauses with a single attribute. `OrderByExpansionKey` should give the same order as before, including inputs where many transversals share the same next key.